Screen readers cannot yet rely on what the Win32 accessibility layer says about the keyboard focus and the page tabs. Asking where the focus is should give the focused control, or the window's client area when no control has it, and nothing when another window has it. The page tab list should say which tab is selected, and each tab should say it can be selected. A fault thrown by the program while it answers must fail only that call and never unwind through COM. All of this has to hold for a screen reader running in a separate process, not only for calls made inside the program.

The accessibility tests already read names, roles, states and bounds through the IAccessible objects, and they check that accSelect with SELFLAG_TAKEFOCUS reaches the right node. Three things are probably not covered and probably not fully built. The first is what get_accFocus answers. The second is get_accSelection on the tab list. The third is what happens when an AccessibleNode method throws. The control table also lists the page tabs without STATE_SYSTEM_SELECTABLE. MSAA clients expect that flag on anything that can carry STATE_SYSTEM_SELECTED, so I am adding it to both tabs.

For focus, a node's focused flag only means the control would hold the focus inside its window. When GetFocus() is not our window, get_accFocus must return S_FALSE with VT_EMPTY. The check box must also drop STATE_SYSTEM_FOCUSED, even though the node still reports IsFocused. When the window has the focus and a control reports it, the answer is S_OK with a VT_DISPATCH for that control. When no control has it, the answer is VT_I4 CHILDID_SELF, and the client area itself gains STATE_SYSTEM_FOCUSED. A subtree that does not contain the focus, such as the tab list, answers S_FALSE. Four cases cover the product of "window focused" and "control focused", so I am writing a parameterised suite. Each case checks the answer, its type, the named object when one is answered, the client's state and the check box's state.

For selection, the tab list should hand back the selected tab as a dispatch. The test then moves selection to the other tab and checks that the answer follows, which shows the answer is not cached. The control strip has no selection, so it answers S_FALSE and VT_EMPTY.

Faults need the most care. Any C++ exception escaping an IAccessible method is undefined behaviour at the COM boundary. Every entry point needs to catch it. A general exception becomes E_FAIL, and the out parameter stays null. The exception is then kept so that RethrowKeptHandlerError hands it to the program, the same way other handler faults are reported, which is why the test includes handler_errors.h. std::bad_alloc is different. It maps to E_OUTOFMEMORY, that is the client's concern, and it is not kept. To drive this, FakeNode gets a nameError exception_ptr that Name() rethrows. The test also confirms that get_accFocus, which reads no names, keeps working while Name() is broken, and that clearing the fault restores normal reads.

In-process calls skip marshalling. I also want proof that a real out-of-process client sees the same tree. That means a small helper executable, msaa_client.exe, placed next to the test binary. It takes the window handle and an output file, walks the tree, and writes one tab-separated line per object: path, role, state, name, action and description. A last line names the focused path. The test thread has to pump messages while the client runs, because cross-process calls arrive as window messages. I am using TestPlatform().ProcessMessagesUntil with a sixty-second deadline and terminating the process if it overruns. The expected lines state the whole tree. With no control focused, the last line must be "focus" followed by an empty path.

Outside this file, the accessible objects need the focus, selection and exception handling described above. The page tabs need the selectable state. The msaa_client program needs writing and adding to the build, so that it lands beside the test executable.